Several test and demo-data sources no longer match the project's formatter settings. Some lines run past the column limit, one set of case labels is packed onto single lines, and some include blocks are out of alphabetical order. A formatting check or a plain reformat therefore produces noise in unrelated work. Bring these files into line with the formatter, with no change in behaviour, so future diffs show only real edits.

In this test file two lines break the column limit. One is the EXPECT_EQ that checks menuroll_items_query(5, -1, false), whose long expected string sits on the same line as the call. The other is the set_FileName call in the zoom-roll arrow test, which builds the picture name inline. The formatter wants the expected string moved to a continuation line aligned under the opening parenthesis, the same way the two assertions above it already look. For the set_FileName call it wants a break right after the open parenthesis. Neither edit touches a string literal or an argument, so the queries being compared and the pictures being built stay identical.

The same pass covers the other sources. It reorders the includes so demo_pictures.h follows demo_panorama.h and startup/startup.h follows the engine headers. It expands the one-line switch cases in hot_spot_rect, rewraps the long insert_rows and exec calls, and re-aligns the demo text tables. I am letting the formatter decide every placement instead of hand-tuning any line, so a later run stays a no-op. The one thing to confirm is that each wrapped string concatenation keeps the same pieces in the same order. The existing tests then pin the behaviour as unchanged, and no new test is needed.